The Python module's layout solver needs to accept per-cell size descriptions and grid span placements (row, column, rowspan, colspan) from Python. Today the argument conversion layer cannot turn Python tuples or sequences of them into those shapes. Callers need this to pass layouts in as plain tuples.

Right now the conversion file has FromPython specialisations for fixed-size tuples like Float3 and Float4, built on convert_tuple<double, N>. It also has sequence conversions such as std::vector<core::Point>, built on convert_sequence. Nothing yet covers the two shapes solve_layout will take: a cell, which is nine doubles of band sizes, and a span, which is four unsigned integers. The header now declares CellTuple as std::array<double, 9> and SpanTuple as std::array<uint64_t, 4>, with VELTRANO_CONVERSION entries for each of them and for vectors of each. So I need matching definitions here, or the link will fail.

Reusing convert_tuple and convert_sequence keeps the error messages and TypeError prefixing consistent with the existing conversions. It also avoids hand-written parsing. The uint64_t instantiation of convert_tuple is new. I should check it rejects negative numbers and floats sensibly. Tests should pin down that wrong-length tuples are rejected, that negative span values are rejected, and that non-sequences raise TypeError with the argument name.